When the same file is requested more than once, each request goes back to disk: it checks access, reopens the file and reads it whole again, even though an earlier read already checked those bytes. A later request of the same file should reuse the bytes already read. This saves the repeated disk work, and it keeps the two requests reading the same bytes if the file changes in between.

Today `read` always starts with `mediacheck::access(request.path)`, opens the file, refuses it if it is larger than `maxFileBytes` (1 << 30), and reads it whole with `readAll`. Only after that does it check `wanted()` and run `mediacheck::contents`. The bytes are local and are lost when `read` returns, except that an animation keeps them in `movie`. So a second request for the same file, for example one with other views or a tile, does all of that reading again.

I'll give `Request` a `bytes` field and `Result` a `file` field. `read` fills `file` only on the success path, after `contents` has passed. When `request.bytes` is non-empty, `read` skips access, open and the size check, and `path` is then used only to name the file in messages. The passed bytes still go through `mediacheck::contents`, so that check never depends on the caller. The `wanted()` check also still runs. I prefer this to reusing `movie`, because a still picture needs its bytes kept too. An empty array means the file is read from disk, so an empty file simply gets read again. The callers that pass `file` from one result into the next request still need a look. A test should pin down that a request given bytes decodes without touching the path, and that `file` is set on success.